The operator has to pick the device type (open timer or wireless controller) before connecting, and a wrong guess means no connection. We want a "search" choice: the program tries each protocol on the port, or on every port when it is "auto", and uses whichever device answers first. The choice should be remembered, and the capture rules and panel should follow the device that actually answered.

Right now `CaptureSession::connectDevice` takes a single `DeviceKind`. It ends a running engine only when the kind differs, sets `kind_` up front and opens the link with that one kind. `DeviceLink::open` already accepts a list of kinds, so the link can try several protocols. What's missing is that the session only learns which kind answered after connecting. So I'll take a `QList<DeviceKind>`, keep a single-kind overload in the header, and listen to `DeviceLink::connected(kind)`. If the kind differs from `kind_`, that handler ends the run (`linkLost`), stores the new kind, reapplies `setRules(engine_.rules())` so the rules match the new protocol, and emits a new `deviceKindChanged` plus `phaseChanged`.

In `connectDevice` I'll call `linkLost` every time, since any reconnect drops the old link. When the list holds one kind that differs, I switch `kind_` right away as before. Otherwise the answer decides.

The window needs a third combo entry whose kind is `session_.deviceKind()`. It should refresh the layout on the new signal, and settings will store "auto". A test should pin that an auto search across both kinds lands on the controller when the timer is gone, that `deviceKindChanged` fires exactly once, and that the silent port got `local:discover;`.